A table whose header flags a production index is forced read-only whenever its .MDX file is missing, even if it already has an index companion attached. Such a table should stay writable, and its existing companion should be kept instead of being replaced by a second open.

Today OpenProductionIndex returns early without a ban only when the table is not flagged. If the flagged .MDX is missing, it calls ForbidWrites with kErrIndexOutOfDate. It never checks table.Companion(), so a table that already has a companion is still made read-only because of the file's absence alone. When the file does exist, a companion that is already present would probably be opened a second time. The write ban depends on the file instead of on whether an index is actually maintained.

I'll return kOk when a companion already exists, and also when the file is missing, with no ban at this point. The read-only rule then becomes "flagged and no companion", which has to be enforced where the table settles its writability. That code still needs a look, and probably a change, so the rule and its message live there. Tests should cover three cases. A flagged table with no .MDX and no companion still opens read-only. One with a companion stays writable and keeps that companion. Calling OpenProductionIndex again does not reopen the index.